Paint code for bitmap, path, foreign and OLE objects, and for texture fills, decides whether to write PostScript by asking a global "is this a print preview" hook and then checking the device. The view colours travel as a separate parameter. Because of this, painting depends on hidden global state. A caller painting into a PostScript DC for something other than preview, or in another context, cannot say what it wants. The object's outline colours and the decision whether to write PostScript should both come from whoever starts the paint. That makes the behaviour explicit and the same in every drawing path.

Today CBitmapObj::Paint takes a ViewColors reference and uses it only for the CurveColor and LineColor pens in the outline pass when mode is 1 or less. Separately it tests !IsPrintPreview() && Gradient::IsPostScriptDevice(pDC) to choose the PostScript branch. That branch opens a CPrinterStream of 16382 bytes and writes "save". IsPrintPreview comes from model/ViewHooks.h, a global hook. The same test appears in CPathObj::Paint, CTextureFill::PaintFill and BeginPostScriptClip. So each object reaches into view state on its own. A preview flag set for one view can leak into painting done for another.

I want a single context object passed down the paint calls. It holds the colours and answers WritesPostScript(pDC). Then the Paint signature becomes Paint(..., const PaintContext& context), and every call site reads context.colors.CurveColor and similar. I could instead add a bool parameter next to ViewColors. But the decision needs the DC, and it keeps spreading into fills and clip helpers. Bundling it once keeps the signatures stable the next time a setting is needed. With the hook gone, model/ViewHooks.h can be dropped from the includes here. The includes also get re-sorted: <cmath> moves to the top and support/CPrinterStream.h takes its sorted place.

Everything on the paint path has to follow. CPathObj must forward the context into m_pFill->PaintFill and PaintFillClipped. CTextureFill::PaintFill and the other fill classes take it too. BeginPostScriptClip gains the parameter, used by CForeignObj and COleObj. The base CSignObj::Paint and the code that builds the context from the view still need checking. Tests should pin down the following. A PostScript DC with a context that says "preview" writes no "save" and takes the stretched path. The same DC with a printing context writes PostScript. The outline pens use exactly the colours carried in the context.